When entering a repayment, an unparseable time typed into the time field (for example "下午三点" rather than a date-time) should be handled like a failed save. Nothing should be written to the records, the user should see "还款未能保存，欠费未改变。", and the owner's debt should stay as it was. Today only a database update failure is checked for this. Every owner view should behave this way.

At present the failed-save test covers one path: it makes updates to 病历记录 fail, repays 100 through the owner view, and expects the error "还款未能保存，欠费未改变。" (icon 16, title "错误提示！") with the 病历记录 rows left unchanged. A time string that isn't a date-time is another way a repayment can't be stored whole. If the save path accepts such a string, it could write a partial or garbage record. Whether the repayment window currently rejects it the same way still needs a look. If it doesn't, the save code has to validate the time before writing and report through the same message.

I'm reusing the existing test as a data-driven case instead of writing a separate one, because the expectations are identical: same message, no modal left open, rows equal to before. A second column, time, is empty for the update-failure row. That row keeps FailUpdates and the plain Repay helper. For a non-empty time I don't fail updates. Repay probably only fills the amount, so I drive the dialog directly: click view.box to open it, then set 编辑框金额 to 100, replace 编辑框时间 with the bad text, and click 按钮1. Both rows run for every owner from Owners().